Work on the default stream currently ignores what other streams still have queued. A download on the default stream can therefore read a GPU image that another stream has not finished writing, and an upload can be overtaken by that stream's later write. The default stream should behave as CUDA's does: it should wait for the work already queued on every other stream, so callers get complete results.

Right now `Stream::Null()` is a synchronous stream. `submit` runs the task straight away on the calling thread, and `wait`/`idle` only look at its own counters, which are always settled. Nothing orders it against the worker threads of streams made by `Stream()`. So when a caller queues `add` on a stream of its own and then downloads on the default stream, the read races with those writes. I want the default stream to drain every other live stream before it runs a task, before `waitForCompletion` returns, and for `queryIfComplete` to report whether all other streams are idle.

To do that I keep a process-wide list of weak pointers to stream impls, pruned on add and never destroyed, and a thread_local that records which stream's worker owns the current thread, so that a worker never waits for itself. When the default stream drains, it must not throw other streams' kept errors, because those belong to their owners. The test should queue long work on one stream, then check that a default-stream download sees the final values, that the slow stream is complete afterwards, and that an upload is not overwritten by an earlier queued `setTo`.